When a handle leaves the object it points at, whether it is reassigned, emptied or destroyed, the object searches its whole list of handles to find it and then closes the gap. An object with many handles therefore becomes slow to let go of them, and dropping a large group of handles costs quadratic time. Handles should leave at a constant cost in any order. Every handle that stays must remain registered, so it still follows the object and empties when the object is deleted.

Today `Release(true)` unregisters a handle by searching `fTarget->fHandles` from the back and erasing the match. Starting from the back suits handles that leave in the reverse of the order they arrived. It does badly for first-made-first or middle-out orders, and every erase also shifts the tail of the vector. There is also `RemoveHandle`, which repeatedly finds a handle, erases it and releases it without unregistering. I am replacing that path, so its callers need a look.

My fix is for each handle to remember its index in its target's list in a new `fHandleSlot`, which is -1 while it is in no list. `RegisterHandle` records the index. A new `UnregisterHandle` moves the last entry into the freed index, updates that entry's slot and pops the back. I prefer this to a set or a linked list because it keeps the plain vector that `ReserveHandles` and `EmptyHandles` already use. The cost is that the list's order is no longer stable. Whatever iterates `fHandles` should probably not depend on that order, but it is worth checking.

There are a few edge cases. If the recorded slot is negative, out of range, or holds a different pointer, I fall back to a linear search, and I return quietly if the handle is absent. When the leaving handle is itself the last entry, the swap writes it onto its own index before the pop, which is harmless. `Release` resets the slot to -1 whenever the handle has a target. How copying a handle treats the slot also needs checking.

The test should drop handles in several orders, including from the front, the back, the middle outward and alternating ends. It should send some handles to a second object and empty the others, then register one more handle. Deleting the first object must empty exactly the handles that stayed, and the moved handles must still read "other" until that object goes too.